Today the capture tests only check that replaying a recorded machine reproduces the same scan listing. They never check what the capture itself holds. A recorded fixture could silently drop data the scan never reads: a device's other strings and languages, the properties and parents of nodes, or the faults the scan ran into. It could also leave handles open or send requests the scan never would. I want tests that pin the capture's contents and behaviour directly. I also want a round-trip test of the fixture writer over every bundled machine, so that hand-written faults survive being written back out.

The existing test, EveryFixtureReplaysTheSameListFromTheSameAnswers, scans each machine fixture, replays it, and compares the scan text with comments stripped. That shows the capture is enough to reproduce the listing. It says nothing about what else the capture keeps. The recorder makes reads of its own beyond the scan: every string index in every listed language, hub strings, location and class properties. A regression there would go unnoticed until someone loads a capture for another purpose and finds it thin.

I want two groups of checks. The first exercises the writer alone. For every fixture from MachineFixtures(), I load it, scan it, and write it with WriteMachineFixture. I then load that text back and scan again. Text and calls must match the original scan. Writing the reloaded model must also give the same text, so the writer is a fixed point. This covers the faults the recorder never produces: links, absent nodes, vanishing devices, hub-wide faults. Those only exist in hand-written fixtures, so the writer needs its own test apart from the recorder. This is why the header that declares WriteMachineFixture has to be included.

The second group goes through a small helper that builds a CModelPlatform from a fixture, scans it with text capture, and loads the captured text back as a model. The tests then inspect that model. The platform has to outlive the call so that one test can ask it about opened paths and handle counts afterwards. A static unique_ptr that is replaced on each call is crude but enough for sequential tests. I'll hand out a raw pointer to it through an optional out-parameter.

For strings, strings-devices.json gives a device on hub 0 port 1 with languages 0x0411 and 0x0409. The scan reads only the serial number in the first language. The capture should hold manufacturer, product and serial: six entries in total, keyed by index and language, with the exact texts. example-small's hub on port 3 should keep its "USB 2.0 Hub" string. For nodes, the stick's instance ID should carry CM_DRP_LOCATION_INFORMATION "Port_#0001.Hub_#0001" and an enumerator name. The volume node, which is reached only through its interface, must hang below ROOT\VOLMGR\0000 rather than the root. That is the parent-walking edge case.

The behavioural test runs machine-realistic.json and asserts four things. There are no unknown ioctls. Every opened path either starts with \\.\ or is a controller's interface path. No handles remain open, and no device info sets remain open. That keeps the recorder honest about asking only what the scan asks. The fault test checks two things. Port 4's refused language list (bLength 3) should be kept as index 0 with raw bytes {3, 3, 9}. In scan-node-faults.json, node X\K1 should keep its m_optChild fault with m_bNoWrite, so that a success-without-write call stays a fault on replay.

I need map, memory and set for these tests. A DeviceOn helper looks up a port and falls back to a static empty device after an EXPECT failure, so a missing device doesn't crash the test binary. Whether the recorder already does all of this needs a look while I write these. Any test that fails points to recorder work.